The link and session operations (opening the port, sending a command, upload, start, reading a page, saving and opening a file) no longer finish before they return. They now hand back a result that completes later. The benchmark program still calls them as if they were blocking. Its timings, CPU shares and reply checks therefore probably no longer measure finished work, and the code may not even build.

The benches need to run each operation to completion and use its real result, while keeping their current limits and reports. That way the performance figures stay comparable to before.

Today every bench in this file treats the link and session calls as blocking. benchLink opens the port and then loops over SendCommand("I02\r"). It divides the elapsed time by n times Link::DefaultPauseMs and passes if the ratio is at most 1.05. It also takes the best CPU time per transaction over five rounds, counts answers by calling isEmpty on what SendCommand returns, and sizes wire bytes from the reply string. benchUpload and uploadAgainstFloor time commandUpload against the number of lines times the pause. benchMonitor and benchEventDelay call commandStart and rely on it not returning until a singleShot timer calls commandStop. benchHour calls page->ReadingData in a simulated-hour loop. benchConfig's measure lambdas return whatever saveFile and openFile return.

All of these operations now return a pending result instead of the finished value. The timings would then stop right after the call is issued. isEmpty and reply.size() would be applied to something that is not the reply string. The monitor benches would fall through commandStart at once. In every case the numbers would be meaningless, or the code would not compile.

I want the smallest change that keeps each bench's shape. Each call should be wrapped so that it is driven to completion and yields its value, using the same helper the test suites use for these calls. The alternative is to rewrite every bench as chained continuations with the clock stopped in a callback. That would spread each measurement across lambdas, make the loops much harder to read, and risk changing what is timed. Adding blocking twins of each method to Link and the session would duplicate the API just for benches. Waiting inline keeps the elapsed time spanning from issue to completion, which is exactly what the ratios and per-transaction CPU figures were written against. The thresholds can then stay as they are.

Some places need care. In benchMonitor and benchEventDelay, the wait on commandStart has to keep the event loop running. Otherwise the singleShot that calls commandStop never fires and the bench hangs. Probably the helper spins a local loop, and I should check that it does. In benchEventDelay, the stop flag and poster.join() must come only after the start has really finished. In benchConfig, the lambdas must return the awaited value, so that measure still receives the success result rather than a pending object. The answered count in benchLink and the reply used for wireBytes must also come from the awaited string. One point to watch is that any loop the helper spins now counts toward the CPU-share and per-transaction CPU figures. Those limits are tight, such as share < 0.05 in the monitor bench, so the helper's own overhead matters.

Other callers of these operations need the same treatment. The tools, NX2 and GZ2 tests call SendCommand, OpenComPort, commandUpload, commandDownload, commandStart, ReadingData and frmGZ2_Init directly, and they are being wrapped the same way. Any other caller across the project that assumes these calls block still needs a look.

For verification, the bench runs themselves are the check. The link ratio should stay within 1.05. The upload ratio should match lines times the pause. The monitor share should stay under its bound with no UI problems. Save and open should report success. The tests should keep pinning exact line sequences and replies after each awaited call, for example "=MODEL:K5A-QB4" under the split fault. That shows completion really happens before the assertions run.